Picking a folder through the folder dialog can leave the process's current working directory pointing at wherever the user browsed. Anything that later resolves relative paths then breaks. Showing the folder picker should leave the working directory exactly as it was before.

ShowFolderDialog tries PickWithFileDialog first, which sets up an IFileOpenDialog with FOS_PICKFOLDERS and related options. If that dialog is unavailable, it falls back to PickWithBrowseDialog. Neither path protects the process current directory, so the shell can change it while the user navigates. Relative-path code elsewhere then silently resolves against the picked folder. The save dialog has the same problem and is getting the same treatment with a shared helper, so the folder picker should match it.

I'll add FOS_NOCHANGEDIR to the options of the modern dialog. I can't rely on the flag alone, because the browse-dialog fallback has no equivalent option, and the save dialog's note says some systems ignore the flag. So I'll also put a KeepCurrentDirectory guard at the top of ShowFolderDialog. That one RAII object covers both code paths and every early return. A test should record the current directory, then check it is unchanged after a confirmed pick, after a cancelled pick, and on the fallback path.